Appending many values at once to the compact value list is slow. It takes the values one at a time, even when a long stretch simply continues the last block's run or fits its integer width. Bulk appends should take such stretches in one go and still read back exactly as single pushes would. Copying another list with a shift of zero should keep -0.0 as it is.

Today the templated append on CompactValues reserves blocks and then calls push_back once per value through a callback. So every value goes through TryAppendCommon and perhaps TryAppend and Widen. append_shifted does the same in its fallback path: it reads a block into a buffer and pushes each value plus shift. With a zero shift that turns -0.0 into 0. I want append to take a plain pointer and count, and to work block by block. A run block takes values while each has the same bits as the next run value. A u8, u16 or u32 block stores integers while they fit its type and are not negative zero. A doubles block memcpys. At the first value that doesn't fit, and at the start of each new block, I fall back to push_back so that the existing widening logic decides the form. This avoids duplicating that logic.

ChartValueList::AppendValues has to change with it. It can no longer hand append a lambda, so it fills 256-value buffers, appends them, and folds the extremes in as it goes. Accumulate loses its visitor parameter. The test should append stretches of random sizes and check they read back like one-by-one pushes. It should then append_shift the list by 0, 17 and -3 and compare against the reference.